The code base mixes two C++ styles: some files bind `*` and `&` to the type (`QString* error`), others bind them to the name. Line wrapping also differs from file to file. Formatting should be consistent across the project, including the ALSA audio output header, so that diffs and reviews stay readable.

The `AlsaAudioOutput` header binds pointers and references to the type: `open(QString* error)`, `write(const char* pcm, ...)`, `const std::atomic<bool>& cancel`, `snd_pcm_t* m_pcm`. It also puts spaces inside brace initialisation, as in `m_played { 0 }`. Other parts of the project already write `const QString &name`, so the style splits by file. The cause is probably that there is no single enforced formatter configuration.

I am moving the `*` and `&` to the name and writing `m_played{0}` with no inner spaces. This matches the right-aligned pointer style that some Qt-flavoured files here already use. The alternative is to flip everything to left alignment, but that would touch more code. The change is whitespace only, so behaviour is unchanged. The rest of the tree has to be reformatted the same way, including the matching .cpp, the mixer interfaces and fakes, and the long lines that the new column limit lets stay joined. A build plus the existing tests is enough to check it, with a formatter dry run confirming nothing is left.